Spring elements with a large number of sections, such as ten thousand or fifty thousand, should draw every section just as small springs do. Today they probably are not drawn in full. Only a section count past the parts limit should be left undrawn, because its point list would grow past 128 MB. Pictures with finely wound springs need to show up correctly without risking a huge allocation.

As I read it, a spring's polyline has n + 5 points for n sections, so 7 sections give 12 points. The wanted behaviour is that counts like 10001 and 50000 come out as 10006 and 50005 points. I suspect the present spring painting caps or refuses the section count somewhere well below that, but I still need to check how it does this. A small fixed cap looks like the obvious guard, but it is wrong because it drops legitimate pictures. What really needs guarding is memory, so the only refusal should be a count past the parts limit, where the point list would exceed 128 MB. I'll tie the check to that limit instead of an arbitrary small number. Beyond the limit the spring draws nothing, and it should not throw.

The test sets PictureFormatNumber to 439 and reads a SPRING line with the section count in its sections field. It paints onto a TRecordingCanvas and counts the '(' characters in the last line starting with "Polyline(". That count is the number of points plus one, for the opening "Polyline(". The cases are 7, 10001, 50000 and 16777217, the last one expecting no polyline at all. I'll use std::count, so the test file needs <algorithm> included.